The test for the case where no parameter value can equalise the cutoffs drives the lever offset, which does not reliably fail to balance the started model. The test should use a parameter that truly cannot equalise, so the "offer the closest" path stays covered.

Today OfferTheClosestWhenNoValueEqualises calls EqualiseCutoff on the started model with parameter 19, the lever offset, at the normal-forward reverser position. It asserts that the status is EqualiseStatus::Closest, that the absolute difference after is no larger than before, and that the chosen value is at least range.lo. The inline comment assumes the lever offset cannot balance the cutoffs. That is probably no longer true, perhaps because of a wider range or a better search. In that case the call returns an equalised result and the test fails, or it passes only by accident.

I could relax the assertion to accept either status, but then the Closest branch goes untested. I could also tweak the model, but that would disturb the other tests that share test::StartedModel. I would rather switch to parameter 102, the cylinder height, which probably cannot bring the two cutoffs level across its whole range. I still need to check that index 102 is the cylinder height and that it does move the difference at all. If it does not move it, the before and after comparison means little. The existing checks do not cover the important edge, where the best value lands on a range bound. The test should keep pinning the Closest status, a difference that does not get worse, and a value that stays inside the range.